The editor's zoom choice is written to a per-user settings file and read back at every opening and in every new instance. The plug-in should keep no settings of its own and should write nothing to the user's configuration folder. A zoom choice should stay with the one editor that made it, through close and reopen, while the plug-in lives. The offline render tool and the tests should still be able to set a size.

Today the zoom choice goes to disk and comes back. ChooseZoom writes the percent through WriteZoomSetting, keyed by maker and effect name. ReadZoomChoice turns the stored percent back into an index. EnableScaling and ChooseScaleForOpening call it again unless mZoomChoiceFixed is set. FixZoomChoice exists only so that tools and tests can avoid the file. With no file at all, the member mZoomChoice already does the whole job. It is set by ChooseZoom, keeps its value across effEditClose and effEditOpen, and is read by DesiredScaleIndex. So I am deleting things rather than adding any. The IEditorSettings.h include, ReadZoomChoice, FixZoomChoice and mZoomChoiceFixed all go. EnableScaling just sets mScalingEnabled and updates the scale. ChooseScaleForOpening only asks for the screen's scale. ChooseZoom keeps its bounds check, which accepts -1 through kCount-1.

One side effect: turning scaling off no longer resets the choice to -1, so the choice survives toggling. That seems right for a choice that belongs to the instance. The render tool moves from FixZoomChoice to ChooseZoom. The header comments need rewording. Whether IEditorSettings itself can be deleted still needs a check for other users. The tests should pin down two things. First, a choice outlasts close and reopen even when the host then asks for 2.0. Second, the XDG_CONFIG_HOME folder stays empty after the choice is made.